The store code and its tests each carry a private one-line helper that turns a UTF-8 C string into a QString. Two of these are named `u8` and three are named `u`. That makes five copies of the same function under two names, spread over the store logic, the store window and three test files. I want one shared helper, used under a single name everywhere, so the Chinese literals in these files read the same way. A later fix or change to the conversion should only have to happen in one place.

Right now every file that compares or builds text from Chinese literals defines its own helper in an anonymous namespace, and each one just calls QString::fromUtf8. The store implementation and the store window call it `u8`. The three store test files call it `u`: the database-backed store test, the database-free rules test and the QtTest-based window test. The bodies are identical, so nothing is actually wrong at runtime. The cost is duplication and a split in naming that a reader has to work out for each file.

I will put a single helper in the common headers as common/u8.h and keep the name `u8`, because the production files already use it. Choosing `u` would mean renaming every call in the implementation files, which are the more important code, and a bare `u` collides more easily with local names. The store code and the rules test already include other common headers such as common/gbk.h, so adding one include keeps the layering as it is. The helper should probably be inline in the header so that including it from several translation units does not break the one-definition rule. It still needs a look whether it belongs in a namespace. The existing call sites use it unqualified, so a global or otherwise reachable name keeps them unchanged.

In this store test file I drop the local `u` definition, which leaves the anonymous namespace holding only the StoreDb fixture. Then I switch every call to `u8`. That covers the catalogue names and titles, the product intro with its CRLF line breaks, the picture path, and the money, order-number and row values compared after a purchase. None of these comparisons change meaning, because the conversion is the same. The rules test and the window test get the same treatment. In those two files the anonymous namespace existed only for `u`, so it goes away entirely. In store.cpp and storewindow.cpp the local `u8` is removed in favour of the shared one. I also put storewindow.cpp's include list in order while I am there.

One edge case matters. Some test helpers pass runtime `const char*` values through the function, such as the `text` and `address` parameters in `shown`, `c.text` in the level cases, and `item(w, text)` in the window test. So the shared helper has to accept a plain `const char*`. It cannot be a literal-only macro or a user-defined literal. The name also sits close to C++'s `u8` string prefix. That only matters as an identifier when written as `u8(...)` with a parenthesis, which is not the `u8"..."` literal form, so existing calls parse as function calls. Under C++20 a `u8"..."` literal would be `char8_t` and not convert, but no call site uses that form.

Another thing to check is whether any other file in the project defines its own local `u8` or `u` with the same body. If one of those ends up including the new header too, it gets a redefinition or an ambiguity. A project-wide search before finishing is worth it.

No new test is needed, because behaviour does not change. The existing suites already pin the conversion down: the rules test compares level texts and file names, the database test compares catalogue text with line breaks, and the window test compares captions and labels. If they all still build and pass with the shared helper, the consolidation is right. A build that still sees a leftover local definition would report a conflict, which catches any copy that was missed.